Removing a download while the engine is busy has two problems. If its run cannot stop within the removal's wait, it lives on after its record is gone. SQLite may then hand the freed row id to the next download, and the old run can overwrite that new item's state or files. Removing several running downloads also waits once per download, so one bulk removal can stall for seconds. A leftover run should only clean up its own partial data and never touch a newer item with the same id. A new download of the same name should get a distinct file name. A bulk removal should wait once in total. Runs that stop in time should have their data gone before the call returns.

Today the removal wait is a wall-clock constant, REMOVE_WAIT, set to 40 × 50 ms. The fake clock that drives everything else in these tests cannot shorten it or measure it. I am moving the wait onto the manager's clock, two seconds polled in 50 ms steps, so a test can show how long a removal waited in manager time. The test can also bound that time from above without sleeping through it. Removal also needs a form that takes several ids and waits for all of them together.

To make a run outlive its removal, I need cancellations to stall. The engine thread is where they get handled, so I hold that thread. A listener on "changed" for a held item c blocks once c turns to downloading. It raises a flag and waits on a condition variable until the test releases it. The fixture's TearDown must call release() before the base teardown, or a failing test would leave the engine thread blocked and shutdown would hang.

The clock helper starts a thread that advances the clock by 0.5 every 100 ms while the body runs, and returns the manager time that passed. The single-removal test expects at least 2.0. The bulk test expects at least 2.0 and under 4.5. That upper bound leaves room for step granularity and scheduling, but a wait per run for three runs would clearly exceed it. That is the regression I want pinned.

The id-reuse case is the real point. Item a is added after c, so it holds the highest row id. Once its row is deleted, the next insert probably gets the same id. I assert b.id equals a.id so the test fails loudly if the scenario does not actually happen. b asks for "a.bin" while the old run still owns that path, so it must become "a (1).bin". The naming check therefore has to count paths of removed downloads whose runs have not ended yet. After release, a's .orvexpart and .orvexmeta must disappear. b must stay untouched: paused, zero downloaded, no size, same filename and path, empty error, no file at either path. Its events must contain exactly one "added:paused", and that must be the last one. Finally b resumes and completes with its own content hash, which shows its link is used and not a's.

A third test covers the normal path without the gate. Three runs that stop in time are removed in one call. The snapshot is empty and no partial files remain when the call returns. Each item's last event is "removed:paused", and the active count is back to zero. This guards against the fix simply deferring all cleanup until after the call.

Elsewhere, the engine's end-of-run code probably has to check that the record it is about to update still belongs to its own run, not just to the same id. Removal has to keep track of paths held by runs that are still ending until those runs finish. The row-writing path may also need rework so a late save cannot bring back a deleted row. That still needs a look alongside this work. The test file needs the algorithm, atomic, condition_variable and thread headers.